WaveSaver::saveNew carries its own copy of the loop that reads from a file descriptor at an offset, retrying on interruption and stopping at end of file or on error. ScratchFile already does the same thing. There should be a single shared implementation so the two cannot drift apart.

Inside saveNew, the Reader lambda loops on ::pread against the caller's fd. It retries when it gets EINTR, stops on zero or any other error, and returns the number of bytes read. ScratchFile::readAt runs the same loop, but it is a const member tied to its own fd_. Because saveNew gets a bare fd and not a ScratchFile, it could not reuse that code, and so the loop was duplicated. I will move the loop body into a static ScratchFile::readAt that takes the fd as a parameter. The existing member overload becomes an inline wrapper that passes fd_. This keeps every current caller of the member version unchanged. The lambda then just forwards to the static version. Making it a free helper elsewhere would work too, but keeping it on ScratchFile leaves one obvious home for it.

I need to keep the behaviour exactly the same. A short read at end of file returns the partial count. A hard error part-way through returns whatever was read before the error. An EINTR retries at the same offset. A test should check a full read, a read that runs past the end of the file, and a read from a bad fd that returns 0. It should call both overloads.